When a race completes, its files in the check folder (the unrecorded-lines mark, upload record, NFO excerpt cache and announce list) are deleted inside the race engine, before the tagger has made the complete tag. If a run stops between the two, the next check counts the race anew from nothing. Those files should stay until the complete tag exists. Once tagging is done or fails, they should be gone.

Today runRace removes the mark, the record, the NFO cache and the announced list as soon as raceComplete(state) holds, before removeOldTags and well before applyRaceResult runs completionSteps. The record is what tells each later check that the race is on (RaceEngine::showsComplete, by the header comment I'm writing). So a run stopped in that gap leaves a complete release with no record and no complete tag, and the next check starts the race over. I'm moving the four removals into a function, removeCompletedRaceFiles, that the tagger calls after completionSteps.

In applyRaceResult, completionSteps can throw, since a RIP tagger stops at its first failure. The files should still go in that case, so I wrap the call in a try and a catch-all that removes them and rethrows, then remove them on the normal path as well. Deleting stays tolerant of files already gone, because another run may have cleaned up first. The mark is still removed before the record. The engine test needs to change: right after the race, the record still exists. It is gone only after removeCompletedRaceFiles runs for a complete race, and it stays in place for an incomplete one.